Sending text to the serial port and reading its replies read the clock even when nothing has to wait. Every write and every chunk of reply reads the clock before the first attempt, although almost all writes go through at once and replies are often already queued. Reading the clock is a system call that costs more than the read itself. Now that the modem simulator paces bytes at real line speeds, this overhead is worth removing. Timeouts on silence or stalled writes must still work.

Today send_text takes a clock_us() reading before its first write and again after each write that makes progress. read_reply does the same before every chunk, and its inner loop calls clock_us() after every read that returns no data. So a write that takes the whole text at once, or a reply already in the buffer, still costs clock calls. At the finer pacing the simulator now uses, with ppoll and nanosecond waits, those extra system calls are probably a real share of the time. My fix is to read the clock only once a write or read comes back empty. The first empty attempt records the time and sets a stalled or waiting flag. Later empty attempts compare against that time plus reply_limit_us. A write that makes progress clears the flag. Each new chunk in read_reply starts with the flag cleared.

The catch is that the limit now counts from the first empty attempt, about one read's length later than before. It also always takes at least two empty attempts before giving up, even with a tiny limit. I accept that. Hard write errors other than EAGAIN, EWOULDBLOCK and EINTR still break at once. A test should check that silence still ends after roughly reply_limit_us, and that a stalled write gives up after the limit counted from the stall. If clock calls can be counted, it should also check that queued data and whole writes cost none.